The journal benchmark measures only 4 concurrent connections, and its row for the journaled 4-connection run claims that every outcome is on the disk before the next message can be accepted. With per-connection waiting at window 0, that claim is no longer true. The benchmark should describe the guarantee honestly and also measure 8 connections, with and without the journal, so the cost of group commit can be seen as the number of connections grows.

The benchmark has a table of variants. Each one has a label, whether the journal is on, a sync window, a connection count, and a text stating what the journal guarantees. It already runs 4 connections without the journal and with it at window 0. The journal writer is changing so that at window 0 on several connections, each end of data waits only for its own connection's last outcome (attempt()'s `own`) rather than for every written outcome. So "every outcome on the disk" is wrong for the multi-connection rows. The accurate statement is that on each connection its last outcome is on the disk before its next message can be accepted. With n connections, at most n−1 other outcomes can be off the disk, one per other connection, because each of those connections waits for its own before its next end of data. For 4 connections that is 3, and for 8 it is 7.

I'm adding an 8-connection pair in the same form as the 4-connection one: an unjournaled anchor plus window 0. The header comment needs updating to mention "4 and 8" connections. The single-connection rows keep their texts. The variant fields keep their order, so the medians and alternation logic should not need changes. I should still check that the printed table widths fit the longer guarantee strings.